If the output path of a thumbnail or preview names the same file as the input, the tool overwrites the source image and the original is lost. This also happens through a symlink or a hard link. The tool should refuse with a one-line usage error and leave the input untouched.

Right now `preview` resolves plugins and goes on to write `o.out` and `o.raw`, and `thumbnail` does the same with `t.output` after turning `t.input` into a local path. Neither checks where the output lands. Passing the input as its own output, or a symlink or hard link to it, replaces the source. Comparing path strings would miss `file://` URIs, symlinks and hard links. So I'll compare what `stat` reports, device and inode, through a small `is_same_file` helper next to `write_output`. If either path can't be stat'ed it returns false, which covers an output that doesn't exist yet.

The check has to run before plugins are found or anything is written. It fails with `EXIT_USAGE` and the message "the output is the input file: ". For preview I'll skip empty outputs and "-" (stdout). For thumbnail I'll compare against the resolved `*path`, not the URI. The test should cover both the TIFF and the HEIC, a `file://` input, a symlink, a hard link, `--out` and `--raw`. For each case it should expect exit 2, a single stderr line with that message, and both inputs unchanged byte for byte.